The C++ sources are formatted by hand and do not consistently follow one house style. Single-line function bodies, lines that run past the column limit and test files that include their own header in the middle of the include block are mixed together. I want the whole project to match the clang-format style so formatting checks and reviews stop flagging whitespace. The hand-aligned data tables, such as the report rows and the option rows, must keep their readable layout. Nothing the tool prints may change: every report line and every option must behave exactly as it does now.

The report file builds its output from the `kReport` table. Each `ReportRow` pairs a label with a value producer, a condition and an optional check. Today many helpers are one-liners with the body on the same line as the signature. These include `S`, `Number`, `Token`, `InPercentRange` and the condition functions such as `Always`, `ConvertsToDds` and `CustomTime`. The formatter style wants the body on its own line. Several table rows also carry long lambdas that run past the column limit. The "Output" row picks `State().OutputFolder` or the folder part of `State().CurrentInput`. The "Conversion" row picks `State().OutputExtension` or the first entry of `OutputFormatList()`. The Width and Height rows each build a number, a space and a `VocSizeUnit` token inline.

Running the formatter over the whole file would reflow `kReport` into something much harder to scan, because the rows only read well when aligned by hand. So I will wrap the table in clang-format off/on guards. Inside the guarded region I still want each row to fit the column limit where that is reasonable. The rotation-type row is the only one I will break by hand, with the condition moved onto the next line.

To make the long rows fit, I will pull the lambdas out into small named functions. They will sit next to `TwoDecimals`, where formatting is enforced. The Output and Conversion choices become two functions. Each reads `State()` once into a const reference instead of calling it repeatedly. I will add a comment on the output helper saying it reports the folder as the user gave it, or the input's folder as the input path names it, before either is made absolute.

Width and Height share one helper taking the value and the unit, which removes the duplicated concatenation. The row's value slot already holds captureless lambdas, so plain functions returning std::string should fit the same slot. That is worth a compile to confirm. The alternative is leaving the long lambdas and wrapping them inside the guarded block. That keeps the noise in the table and duplicates the size formatting, so extracting is the better choice.

The behaviour must not move at all. The extracted output and conversion helpers must keep the same empty checks in the same order. The size helper must produce exactly the value, one space, then the unit token. Reading `State()` once instead of three times is only equivalent if it returns the same object each call, which it probably does, since it hands back a reference.

The same treatment applies elsewhere. The option table gets its own off/on guard, and the `Target` enum expands one value per line. A few long option rows such as `--DDS-LOAD-AS` and `--JPG-SAVE-AS` wrap inside the guard. In the string-table code, `TheStringTable` gets its body on its own line and the long cursor condition in `LookupText` breaks. In the tests, the header under test moves to the top of the include block, and `PrintTo` helpers and long calls such as the `CheckJobWithReport` lambda reflow.

The existing report test already pins this down, and its expected strings should need no edits. "Width: 50 percent" and "Height: 60 pixels" exercise the size helper. The three head lines cover the Output and Conversion producers, including the defaults when no output folder or extension is set. If those expectations pass untouched, the refactor kept the printed report identical. Running the formatter in check mode afterwards should confirm that nothing else drifts.